The FileWatcher tests and the efsw watcher tests each carry their own identical copy of the fixture that creates a unique temporary root holding "watched" and "other" folders and deletes it afterwards. I want one shared setup, so the two suites cannot drift apart and new watcher tests can reuse it.

FileWatcherTest and EfswFileWatcher each derive straight from ::testing::Test. Each has a SetUp that builds a root under the temp directory with a Uuid in its name, so parallel ctest processes do not collide. Each then creates "watched" and "other" inside that root with ASSERT_TRUE, and TearDown deletes the root recursively. Both declare the members root, folder and other. Only the name prefix differs, "tonveil-watcher-" versus "tonveil-efsw-". That is duplication waiting to diverge.

I'll move this into a shared header base fixture that both classes inherit from. Each class then keeps only its own helpers, such as write, pathOf and the pumping helpers. A helpers namespace function would still leave each fixture with SetUp plumbing. The base has to keep the three members protected so the existing test bodies compile unchanged. It also keeps the Uuid uniqueness, and probably a single prefix, since nothing relies on it. No new tests are needed. The existing suites passing unchanged is the check.